The drive layer's configuration lives in loose process-wide globals: one setter for the sysfs and /dev roots and another for the transport opener. Tests have to set both and remember to restore the defaults. Pages also cannot ask whether a recorder holds a blank disc without blocking the interface thread. The drive layer should be one replaceable per-program object that tests can swap in whole. Medium checks should be able to run off the interface thread.

Today this header declares setDriveRoots and setTransportOpener, along with the TransportOpener std::function type. A test fixture calls both in its constructor, then resets the roots to /sys and /dev and clears the opener in its destructor. That is two pieces of hidden state to keep in step. isMediaBlank opens the drive and waits for it, and nothing in the header warns callers about that. I'm moving the roots, the opener and the virtual recorder into a DriveModel that has a current() instance. That way a test builds its own model with fake seams and makes it current, and setCurrent(nullptr) falls back to the real machine's model.

I'm keeping sysfsRoot, devRoot and openTransport as thin free functions that forward to DriveModel::current(). Engines and pages then keep their existing vocabulary instead of every caller being rewritten. The setters and the TransportOpener alias leave this header, because the model header now owns the alias and the seams that replace the setters. That also drops the <functional> include. isMediaBlank gets a comment saying it blocks and pointing to DriveModel::queryMedium for interface code. A test should check that the forwarders follow whichever model is current, and that restoring null brings back /sys and /dev.